The shop tests pin down how the shells item behaves at a score of exactly 500, a case where the dialog asks for 550 but the check is "above 500". That edge is not agreed behaviour, so the suite should stop asserting it.

Right now the shells boundary test has a third harness, short_. It sets the score to 500, answers Yes and clicks ammo_Click. It then expects the score to stay at 500, shells to stay at 6, and the ammo control to stay enabled. Its own comment admits the conflict: the question text names 550, yet the guard is "above 500". So the test fixes one side of an inconsistency as if it were a requirement. Anyone who later aligns the threshold with the 550 in the message, or the message with the threshold, would break it for no good reason. I am dropping that harness and keeping the below-zero case that precedes it, which still checks that a sale can leave the score negative.

This is part of a wider cleanup of over-specified tests. I am also removing the resume-versus-sold-items test, the mnemonic count and the per-item control mapping in the menu tests. The menu effect strings now also record when the main window is disabled, so the mhero, h and fg entries need updating. For the shop, the test that remains should cover only the sale boundaries that are intended.